When an Analyze or NIfTI-1 header/image pair is read, the header's vox_offset is ignored, so the voxels are always taken from the first byte of the image file. Pairs written with a nonzero offset therefore load shifted data without any warning. The reader should start the voxels at vox_offset for both plain and gzip-compressed images. A plain image file that does not hold the offset plus the voxels should be refused with a message that names the file, its actual size, the size the header describes and the vox_offset. Today the message only says the file "is too short".

The reader currently takes a pair's voxels from the start of the .img file and never consults the vox_offset float at byte 108 of the header. The existing test even relies on this: it sets vox_offset to 100, writes a two-byte image and expects the first voxel to be 9. That is wrong for any pair whose writer put padding or a header copy before the voxels, and a NIfTI-1 pair in particular depends on vox_offset. The image is read silently misaligned. The short-image check only counts voxel bytes, and its message "is too short" tells the user nothing about what was expected.

I want one rule for Analyze and NIfTI-1 pairs: skip vox_offset bytes, then read the voxels. For a plain file I know its size up front, so I can require it to equal the offset plus the voxel bytes. I refuse it otherwise, and the message follows the wording the header checks now use: "image file <name> refused: it holds N bytes, its header describes M (vox_offset K…". Requiring an exact size is stricter than only rejecting short files, but it catches a pair whose header does not belong to its image. For a gzip image I cannot cheaply know the inflated size, so I skip the offset in the stream and read the voxels from there. The query and the 1-bit loader probably share this path, so they still need a look.

The test pins down several things. A 2×1×1 8-bit volume with vox_offset 3 and the image bytes 7,7,7,9,8 reads 9 and 8. The same bytes gzipped as z.img.gz, opened through z.hdr, read 9 first. A two-byte o.img under that header is refused with "holds 2 bytes, its header describes 5 (vox_offset 3". The short 4×4×4 16-bit case now expects "holds 100 bytes, its header describes 128". I stream err on failure to make mismatches readable.